In the multi-threaded drawing path, every state change is copied into the record's store of states, even when nothing is drawn with it. A program that sets state many times between draws makes that store grow without limit until the next flush, and the store allocates and frees memory on every record. We want a record to keep only the states its draws actually use, with a fixed upper bound, and to allocate nothing once it has warmed up. A state must still stay with its draws when a long strip spills into the next record.

Right now the Queue keeps a std::deque of PreparedState. The renderer's SetState pushes a new entry on every call. DrawTriangles hands queue->states.back() to AddTriangles, and each command stores a pointer to that entry. DrawAll then pops from the front until only one entry is left, so the current state carries over into the next record. Pointers stay valid because a deque does not move its elements, but the store grows with every SetState call rather than with every draw. A run of state changes with no draws in between is never bounded, and the deque allocates and frees its chunks as records fill and drain.

The commands already have a storage scheme that fits what the states need. They live in fixed blocks of 1024 that are created lazily and never move, so helpers can read earlier entries while new ones are added, and the blocks are kept from record to record. I want to lift that into a small template, StableBlocks, with Size, an index operator, Add (which returns a stable reference) and Clear. I'll use it for both commands and states. The block count comes from a maximum-items parameter. For commands that maximum is kMaxTriangles, because every command has at least one triangle. That lets me drop kBlockCommands, kMaxBlocks, CommandAt and commandCount.

To tie the state count to the commands, the queue holds `current` by value, plus a pointer `currentStored` that is null until some command needs it. SetState overwrites `current` and clears the pointer. StoredState copies `current` into the state blocks the first time a draw command in this record asks for it, and reuses that copy after that. So each command adds at most one state and clears add none. That bounds the states by kMaxTriangles too, and redundant SetState calls cost nothing. AddTriangles no longer takes a state argument. The renderer's SetState calls queue->SetState, DrawTriangles calls AddTriangles with just the source, Pending checks commands.Size(), and the constructor no longer seeds an empty state.

The edge case I care most about is a draw that spans records. AddTriangles cuts a long strip into parts, and probably a full record is drawn between two parts. DrawAll clears both blocks, so it must also reset currentStored. Otherwise the next part's command would point at a slot the new record is about to overwrite. With the reset, the next part stores `current` again in the new record. Because StoredState is called for each part separately, that happens with no special handling.

A related subtlety: Add writes into a slot that may still hold an old item from an earlier record. That's fine, because it only runs after DrawAll has finished with every command that could point there. Push still opens the workers when the first command goes in. It records tailFirstCommand from commands.Size() before adding, which gives the same index the old counter did.

The test should extend the culled strip that is longer than one record. After it, in the strip's second record, add two single-triangle draws under two different states (cull mode off, then a different colour op). The strip's tail must still render culled under its own state, and each small triangle must render under the state it was drawn with. A wrong pointer after the mid-strip flush, or one shared slot reused across SetState calls, would make one of them render wrongly.